Saving a slot or the state file can end up under a name that is never read back. Examples are a name without ".txt", a filter pattern taken as the name, or a title holding "/" or "..". Files where an earlier save was interrupted also go unreported. Saves should land on readable ".txt" files, and any leftover backup should be pointed out.

Right now Save builds the dialog's default path straight from the slot title or the state base name. A title containing "/" or equal to ".." therefore sends the dialog out of the data folder. Whatever name the user confirms is used as-is, but only ".txt" files are read back, so a save under another name is effectively lost. Picking a filter in the dialog can also leave a pattern like "*" in the name. I will offer the title as a plain base name, append ".txt" to any other confirmed name, and refuse names with "*" or "?" with a message. Because the appended name was never covered by the dialog's own overwrite prompt, I ask about overwriting myself.

AutoLoadSlots currently reports only files it could not read. It should also report the state file and any slot file where an interrupted save left a backup, giving the backup's path and never removing it, since the backup may hold the only whole copy. The header comments for Save and AutoLoadSlots need to say this. Tests should pin down that "a" becomes "a.txt", that "a.txt" is kept, that ".txt" alone gets a suffix, that "*.h" is refused, and that a leftover notice appears.